The test that holds the row integration routines against the per-call one keeps its own helpers: the generated test image with dummies, NaN, -infinity and mixed variances, the array view the routines take, the bit-for-bit float comparison, and the fix-up that makes every variance positive with overflowing and vanishing inverses. A second fast routine, which integrates the unit squares of a rotation, needs the same checks, and copying the helpers would let the two tests drift apart. The helpers should be shared by both tests, and the existing row tests must still compare the same data to the bit.

Today the row test file defines `Image` and `MakeImage`, which draw values from -3 to 50 with a seeded `std::mt19937`, about one dummy (-1) in eight pixels, optional NaN and -infinity, and variances that are -1, zero, NaN or positive. The same file defines the `Arrays` view with `Of`, which gives a null variance pointer when asked, and `SameBits`, which reports the first differing index. The weighted test with positive variances also edits the variances inline: it takes `fabs(e) + 0.5f`, so NaN stays NaN and is left out, sets `1e-39f` where `k % 17 == 3`, and sets `3e38f` where `k % 23 == 5`.

The need comes from the unit-squares routine. It is one more fast routine that has to match the per-call integration bit for bit on the same kind of image, so its test wants exactly these tools. The fixture header already holds the `ipoltest::Settings` fixture that every test uses, so I'll move the helpers there as inline functions and have the row test pull them in with using-declarations. The variance fix-up becomes a named function in that header. The squares test will probably want the infinite and subnormal mean inverse variances too, and its comment can then explain why once instead of in each test.

Moving the code to a header changes a few small things. The header cannot use the row test's `kNaN` and `kInf`, so `MakeImage` takes its NaN and infinity from `std::numeric_limits`. These are the same values, and the draw order is unchanged, so a given seed still gives the same image. That matters, because the existing tests' coverage depends on where the dummies and NaNs fall. The header needs its own includes for cmath, cstring, limits, random and vector. The failure text of `SameBits` says "(row)" today, which is wrong for the squares routine, so it becomes a neutral "a vs b (per call)". The row test still uses the sentinel and its other local pieces, which stay where they are. I will check whether `kNaN` and `kInf` are still used in that file before keeping them.

In the same spirit, the kernel source has `taken` and `nan2` as private helpers. A squares kernel needs the same branch-free decision and the same rule of redoing a NaN output with the per-call routine. So these move to the internal helper header next to `usable` and `pick`, and their comments are reworded so they no longer speak only of rows. I keep them always-inline so the vector code generated for the row kernels does not change.

What the tests must still show is simple: every row test passes unchanged and compares the same images to the bit. The weighted positive-variance case still reaches infinite and subnormal mean inverse variances through the shared fix-up. The new squares test can then rely on identical helpers. A benchmark comparing the squares routine per row with the per-call routine per pixel, over a 1-degree rotation, fits alongside the change.